Resident memory of the player grows with every channel switch and never comes back down. After a long session of zapping, the process holds far more memory than one stream needs. Memory use should stay roughly flat no matter how many channels the user has switched through, so that long-running sessions don't bloat.

Today MpvPlayer sets LC_NUMERIC to "C", creates the mpv handle, and handles events. On the file-loaded event it marks itself loaded, updates the playing state and settles. Nothing ever touches the allocator. libmpv builds new decoder and demuxer threads for each file. Under glibc each of those threads probably gets a malloc arena of its own, and arenas keep their freed memory, so RSS ratchets upward with every switch. I'll cap the arenas with mallopt(M_ARENA_MAX, 2). This is process-wide, so I wrap it in a static std::once_flag so that several players don't repeat it. Capping alone still leaves freed pages held. So after a file has loaded I also call malloc_trim(0), which hands back what the previous stream's decoders freed.

Trimming right at load would land in the middle of a zap, and it would run again on every rapid switch. Instead I use a single-shot QTimer owned by the player, started at load time. Restarting it on each load debounces fast zapping, so the trim runs only once kTrimDelayMs (3000 ms, declared in the header next to a forward-declared QTimer and the m_trim member) has passed without another switch. This code is glibc-specific through malloc.h. A test could check that RSS stays bounded across many loads, and that the trim waits out a run of quick switches.